The command line gives no way to ask for machine-readable output. Scripts that consume the extracted strings have to scrape the plain text, and that breaks easily. Users want a `--json` switch that takes no argument and makes the tool emit JSON. Separately, the includes need to follow the headers that moved from engine/ into os/ and text/.

The parser drives everything from the Key enum and the option_table array. Each entry gives a key, an optional short letter, a long name and whether it takes an argument. Parser::apply then sets the matching field on the options. Adding JSON output fits this pattern: a new Key value, a table row with no short letter (0, since no obvious letter is free), no argument, and an apply case that sets o.format.json to true and returns false, just like print_file_name and quiet do. I assume the format struct already has, or is getting, a json field that the writers read. That needs checking, along with how json combines with plain() and the other format choices.

Headers in the same batch moved: file_names.h now lives under os/ and text_encoding.h under text/, so this file's includes have to follow. A test should check that --json parses to format.json without consuming the next argument, that passing it an argument (--json=x) is rejected, and that an unknown short flag still errors.